Several widgets, this markdown text view among them, recolour themselves only when Qt delivers a palette change. Others also listen to the skin store's change signal, so switching skin or appearance leaves some widgets in stale colours. Every widget should restyle reliably and in the same way whenever the appearance changes.

Right now MarkdownText calls applyLook() once in its constructor. After that it only restyles from changeEvent, on PaletteChange or FontChange. Other widgets handle this in different ways. Some override changeEvent for PaletteChange, and some also connect to SkinStore::changed. So whether a widget notices a skin switch depends on whether the palette happens to propagate to it. I want a single helper, followAppearance(widget, callback), that runs the callback right away and again whenever the appearance changes. I will probably build it on the skin store's appearance signal, and it likely also needs to cover system palette changes, which I still need to check.

In this file, the constructor's applyLook() call becomes followAppearance, and the palette branch comes out of changeEvent. FontChange stays, because it is separate from appearance. The other widgets get the same treatment, and their changeEvent overrides are dropped. A test should switch the skin and confirm that the markdown text's look is reapplied after the switch. It should also confirm that a font change still triggers applyLook.